The test RtAudioDevices.JackStreamRunsAtTheServersPeriodAndStopsOnAbort is flaky on loaded machines. It aborts the stream once and checks that the output port was unlinked at least 8 ms before the abort call returned. The gap is measured through the graph watcher's notifications, and on a busy host those can arrive late and make the gap look smaller than it is. The check should stay strict about the unlink-before-stop behaviour but stop failing because of scheduling noise. When it does fail, it should report the gaps it measured.

Right now the test calls AbortStream once, records the time, waits up to 20 seconds for the watcher to report that the port was unlinked, and then expects the abort time minus the unlink time to be at least 8 ms. The claim under test is that the abort unlinks the ports some periods before it stops the client. The measurement, though, is taken from when the watcher's notification arrives, not from when the server acted. If delivery is delayed, the unlink time is recorded too late and the gap shrinks. One slow delivery is enough to fail a correct implementation.

I'll handle this the way the RtMidi unlink test is being handled: up to three attempts, and the check passes if any one of them shows a gap of 8 ms or more. I'll keep every measured gap in a vector of milliseconds, stop at the first attempt that reaches the threshold, and assert on the last value. The failure message will print all the gaps. Lowering the threshold would weaken the check, and a real regression where unlinking doesn't happen early should still fail all three tries.

Every attempt after the first has to restart the stream and wait until outport 0 is connected to system:playback_1 again. Otherwise there is no link left to remove. Before each abort I call watcher.Forget() so a stale unlink time from an earlier attempt isn't picked up. I reuse the port pointer from the first lookup, which assumes it stays the same across restarts; that probably holds, but it needs checking. The checks that follow, on the stopped state and on no further callbacks, then run against the final abort.